The ARM block translator still routes per-instruction emission through the older host emitter interface. Emission of individual instructions now has its own dedicated module. The ARM path should use that module, so that instruction emission lives in one place and the translators stay consistent.

Right now translate_arm_block sets up a block plan with begin_block_plan. It notes a RAM block start when tag_code is set and scans the block with scan_arm_block. It then hands the plan to emit_and_link_block, passing host_emit_arm_instruction as the per-instruction callback, which comes from the host emitter header. Per-instruction emission is being consolidated behind an instruction emission interface. The ARM translator is one of the callers still reaching into the host emitter directly.

The fix is narrow. I include the instruction emission header in place of the host emitter one and pass emit_arm_instruction as the callback. The plan setup, the tag_code handling and the return value stay as they are. I still need to check that emit_arm_instruction has the exact signature emit_and_link_block expects. I also need to check whether anything else in this file, such as install_translators or the thumb path, still needs the host emitter header. A test should translate a few ARM blocks, in both RAM-tagged and untagged regions, and confirm the emitted code and linking behave the same as before.